In the 3D view, the File menu item "3D-DXF書き出し" (Fmenu8) is greyed out and does nothing. Users can't export the 3D scene they just built as DXF. It should be enabled once the view opens and write the current scene to a DXF file.

Right now `bind` wires Fmenu3 through Fmenu7 and leaves Fmenu8 unbound. `CGget` disables Fmenu8 after enabling the scene items, with a comment saying the export isn't wired yet. The DXF side now probably provides a scene export, so the remaining work is to connect it. I'll add a private `exportDxf` to `View3dCommands` and bind Fmenu8 to it. `CGget` will enable Fmenu8 alongside Fmenu4–7. The header comment on `bind` should then say Fmenu3–Fmenu8.

Enabling the menu doesn't guarantee a scene exists. `exportDxf` should first check `view_.sceneReady()` and whether `hold().SceneMB` is set. If either is missing, it shows an exclamation box saying no CG has been created yet and returns. Otherwise it hands the scene, `PlanName` and `ModuleLen` to the DXF save routine with the frame's common dialog.

The existing `CGget` test should move Fmenu8 from the disabled list to the enabled-and-visible list. A test of the no-scene message would probably help too.